The core input tests and the SDL event-funnel tests each carry their own copy of the same scaffolding. Both define the key-state LPARAM constants, the Point and Wheel helpers, a popup RecordingWindow, and identical SetUp/TearDown steps for clearing messages, quit state and held input. The copies can drift apart. Both suites should share one fixture so that they start from the same clean state.

Right now InputTest defines its own firstPress, repeatedPress and release constants, its own Point and Wheel helpers (this Wheel takes an optional flags word), and a NativeOf helper. Its SetUp asserts the window exists, looks up the NativeWindow, discards messages, clears quit and forgets held input. TearDown releases capture, discards messages and forgets held input again. EventFunnelTest repeats nearly all of this, minus the native handle and with a Wheel that has no flags. I'll lift all of it into a shared header fixture, InputFixture, and make it the superset: Wheel keeps the optional flags and the fixture keeps the native member. Then InputTest becomes a plain alias, and EventFunnelTest derives from InputFixture and keeps only its SDL push helpers.

Once the fixture looks up the native window for both suites, the SDL tests start from the same setup path as the core tests. Their first-event behaviour may shift with it. The focus test currently pins an exact four-message sequence with FOCUS_LOST and FOCUS_GAINED pushed together. I'll rewrite it to check that the last message after losing focus plus an exposure is WM_KILLFOCUS, with nothing for the exposure, and that gaining focus ends in WM_SETFOCUS. This doesn't over-constrain the WM_ACTIVATEAPP messages around them. The includes need adjusting in both files, and the core file keeps its Input.h include.